The tests find their fixture files and the command-line program only through paths fixed when the tests are compiled. If the build tree or the fixtures move, or the tests run somewhere else, they can no longer find either. Both locations should be found when the tests run, and every test should keep working.

In this file, `kRegion` is built from the compile-time `ORDEXA_FIXTURES` macro. The shell line for the convert run splices in the compile-time `ORDEXA_CLI` macro. So the path is fixed into the binary. I plan to send both through small helpers, `test::fixtures()` and `test::cliProgram()`, that return `std::string`. The helpers probably fall back to the build-time values when nothing else is given, so today's runs behave as before. One thing to watch: `kRegion` is a namespace-scope constant initialized by a call. The helper must not depend on other statics that may not be initialized yet. I still need to check that.

The same swap runs through the other tests, and the change of type matters there. Where the macro was joined to adjacent string literals, as in "xy " ORDEXA_FIXTURES "/c1s-counts.csv", the pieces must become `+` concatenations. `QStringLiteral(ORDEXA_CLI)` becomes `QString::fromStdString`. The timing file needs the header and the fully qualified `ordexa::test::` name. `ORDEXA_WAVES_2D_PLUGIN` stays as it is. The existing tests should pass unchanged, since the paths they get should match what the macros gave.